The attach and run-handler tests, and a few neighbouring test helpers, no longer match the project's formatting style. Several lines run past the column limit, the wrapping of long assertions is inconsistent from one test to the next, and at least one header lists its includes out of order. A formatter run or format check flags these files, and every later edit to them drags unrelated whitespace changes into review. These test sources should come out exactly as the formatter would write them, with no change to what any test checks.

The attach tests currently hold several statements the formatter would lay out differently. The table for the parameterised AttachOutcomes suite opens Values( on its own line and indents the rows under it. The assertion that a failing repeated attach shows the "An error has occured" box wraps its RecordingMessageBox::Shown argument one way, while the run-time error 429 and 75 assertions wrap theirs differently. The QObject::connect call in ASecondAttachReplacesTheFirstObjectAndItsEvents sits on a single line that looks a little over the limit, which is probably 100 columns judging by where the other long lines stop.

Nothing here is a logic problem. These lines are simply not laid out as the formatter would write them. The fake client header has the same problem: its skype/automation.h include comes before platform/run_time_error.h, failOn is split across two lines although it fits on one, and makeCall and the inline raiseCallStatus are each on one line that is too long. The new frame and list-box test files are probably already in formatter output, which is why these older ones stand out.

I could fix only the lines that go over the limit and leave the rest. That would keep the reformatting smaller, but the formatter's choices are not local. Once it reflows a call, it also decides where the arguments go, whether Values( keeps its first row on the same line, and how the parenthesised Shown initialiser inside EXPECT_EQ is indented. Editing by hand to approximate that leaves files that still fail the next check. So I will run the formatter with the project's configuration over the affected files and accept its output exactly, including the include reordering in the fake client header.

A few things must survive the reflow untouched, and I will check each one. The string literals carrying \r\n escapes, such as "Access denied by the client" and "Path/File access error", must stay whole and byte-for-byte the same. The extra parentheses around each RecordingMessageBox::Shown brace initialiser must stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The OutcomeRow rows must keep their order and contents, since the suite names its cases from info.param.name and the name-generator lambda must stay as it is. In the header, the include swap is only safe if neither header depends on the other being included first. platform/run_time_error.h was already included before this header's own uses, so it probably is fine, but I will confirm that the header still compiles in isolation.

Nothing else in the sources needs to change. No declarations, defaults or parameter lists move. failOn keeps its times = -1 and after = 0 defaults, and makeCall still defaults its status to CallStatusCode::Ringing. Only whitespace and line breaks move, and the include order changes.

For verification, the existing tests are the check. AttachOutcomes with its six rows, the failing-attach and run-handler error-box assertions, and the object replacement test should build and pass exactly as before. The lasting check is that the formatter is idempotent on these files: running it again must produce no further changes. If the project has a format check, it should now pass on them.